Starting a script scene at a given line is written out by hand in several places: the room events, the map and ship steps, the command menu, the title menu and resuming a saved game. There are file-local copies named RunLine and RunScene, plus inline copies, and the screen-entry lookup is done twice. The copies could drift apart, for example by setting the position and line in a different order or by skipping the save-enabled check. There should be one shared way to start a scene at a line and one shared way to find the current screen's entry scene, with behaviour unchanged.

In this file a local `RunLine` sets `ScriptPos` to 1 and `ScriptLine` to the line, then calls `RunScript`. `RoomEvents` uses it for the one-off room scenes, the middle-ring and inner-ring scenes, and line 489 at the centre. The map file has an identical `RunLine`, and the command menu has a `RunScene` that does the same thing with the two assignments in the other order. The title menu and `ResumeAtLine` write the three steps inline. The order of the two assignments does not matter, so all of these copies behave the same.

I want one public `RunSceneAt(Game&, int)` next to `RunScript`, declared in the script header. Every file-local copy goes, and every caller uses the shared function. The screen-entry lookup exists twice: once at scene end inside `RunScript`, and once after resuming. I'm moving it into `ScreenEntryLine`. It returns 0 when `SaveEnabled` is nonzero or the screen index is out of range, and uses `ScreenIndex` and `kMapScreens`, so the script source needs the map-file header. The save code no longer needs it, probably.

The scene-end path already checked `SaveEnabled == 0`, entry not 0, and `RunScreenScript`. It now checks a nonzero entry and `RunScreenScript`, which is the same because the helper folds in the save check. It also switches from `ScreenX + ScreenY * 5` with a bound of 25 to `ScreenIndex` with `kMapScreens`. I need to confirm these are equal, or the entry lookup could change. For tests, `RoomEvents` should still run each scene once, with flags set after the one-off scenes and before the ring scenes. Resume should run the entry scene only when saving is disabled.